The layout checker's "cell cut" test gets grid cells wrong in two ways. It treats text that a grid wraps onto several lines by design as clipped. It also ignores the table's grid line, which takes room inside the cell. It hides small overflows with a slack allowance, so real clipping slips through. We want exact verdicts: wrapping grids should pass when the wrapped text fits, and genuinely cut cells should fail.

Today the cell check works out the room already taken: twice the focus-frame margin, plus room for an icon or a check indicator when present. It then measures the text with tamanoTexto as a single block and reports a cut cell when the needed width or height goes past the cell rectangle plus kHolgura. For a table with showGrid(), the grid line is drawn inside the cell, so the real space is one pixel smaller than counted. The kHolgura slack was probably hiding that miscount, and it also hides genuine cuts of a few pixels. I will add the grid pixel when the view is a QTableView showing its grid, and then compare strictly against r without any slack.

Grids whose rows grow with wrapped text need a different measure. Unwrapped width is meaningless for them. I will let the rules name such views in a new envuelvenPorDiseno list, matched by objectName. For those views I measure with QFontMetrics::boundingRect and Qt::TextWordWrap, constrained to the free width and clamped to at least 1. The wrapped width and height then decide the result. One thing to note: a single word longer than the width can still overflow sideways, and that is correctly reported. Tests should cover three cases: a gridded table cell exactly one pixel short, a wrapping grid that passes, and the same text failing when the grid is not listed.